The entity tree only flags a writer or reader as faulty when DDS itself reports Incompatible QoS or Inconsistent Topic. The tool already analyses every topic's writer/reader pairs, and that analysis can find a pair that DDS will refuse to match even though the two share a partition. Today that finding never reaches the entity tree. Such endpoints should get the same faulty background as validated faults, and their status should read "Will not match" when that is the only problem. The row should also update as soon as the analysis changes its verdict, so users can spot silent mismatches.

Right now `refresh_endpoint_row` builds the status cell from `endpoint.incompatible_qos` and `endpoint.inconsistent_topic` alone. It calls `mark_faulty` only when `is_faulty(endpoint)` holds, and that checks the same two flags. The tree has no access to the match analysis, so an endpoint that the analysis says will not match looks healthy. The verdicts live in a shared `TopicVerdicts` object. The main loop refreshes it per stale topic in timed slices, outside the record-change path, so a verdict can change while nothing about the endpoint record itself changes.

I'll give `EntityTree` a const reference to that `TopicVerdicts`, passed in the constructor the way `TopicTree` receives one. In `refresh_endpoint_row`, the status now takes `verdicts.will_not_match(&endpoint)` as a third argument to `status_text`. `is_faulty` takes the verdicts too, so the background and the participant marking follow automatically. I prefer keeping the analysis in one owner and letting the tree ask it. The alternative is a flag copied onto each record, which would mean writing to records from the verdict pass.

Because verdicts change on their own schedule, the tree needs an entry point, `update_verdict`, that takes the bare `EntityInfo` pointer the refresh reports. It looks the row up in `record_rows` by that address. This relies on the record's address equalling its `EntityInfo` base, which I'll note in a comment. If the row or its participant parent is missing, it returns. Otherwise it drops stale sorted-row references, reads the row's kind, casts to `DataWriterInfo` or `DataReaderInfo`, and reruns `refresh_endpoint_row`. One edge case: the faulty background stays once set, so a verdict that clears only changes the status text, not the colour.

Elsewhere, every `is_faulty` caller has to pass the verdicts, including the inserted-faulty check in the apply path. `status_text` needs the new parameter. The UI has to construct the tree with its `topic_verdicts` and call `update_verdict` for each endpoint in a refresh. Tests should pin down three things: the "Will not match" text when that is the only fault, the faulty background on both the row and its participant, and that `update_verdict` ignores endpoints with no row.